When an RTCM2 recording that carries GLONASS is converted without saying which week it belongs to, the output is placed in the current week. The leap-second count for today is not the one that applied when the data was recorded. The GLONASS messages are stamped in GLONASS time, and the risk is that they drift by whole seconds away from the GPS observations of the same instant. They would then end up in separate or wrong epochs in the observation RINEX.

Whatever the assumed week, GLONASS satellites should sit in the same one-second epochs as the GPS satellites, exactly as in a reference conversion. This case needs a regression test.

Without a week for the file, the converter anchors the recording to today's week. GPS messages map straight onto GPS seconds. GLONASS messages are in GLONASS time, so joining them to a GPS epoch goes through a leap-second offset. If that offset follows today's date rather than the recording's, GLONASS times probably come out a few whole seconds off. The GLONASS satellites would then start extra epochs or attach to a neighbouring second. Existing parameterised recording tests probably cover other aspects of the conversion, not this missing-week case.

I want a test that pins down the behaviour. Absolute epoch times cannot be compared with the reference, because they depend on the day the test runs. So the test checks what must hold regardless of week. The epoch count must equal that of testglo.ref.obs, and consecutive epochs must be 1.0 s apart within 1e-6 (skipping the first). Each epoch must also have the same total number of satellites and the same number of 'R' satellites as the reference epoch at the same index. A leap-second slip would break the count, the spacing or the per-epoch GLONASS count.

For the setup, I symlink the real recording into a temporary directory so the program writes its output there under a name without week information. I pick the output whose name ends in "O.rnx" and read both files with ReadRinexObs. If the data directory is missing, the test should fail outright rather than skip, so a misconfigured KVL_DATA_DIR cannot hide a regression. One caveat: spacing is measured through secondsOfWeek. This assumes the recording, once placed in the assumed week, does not cross a week boundary, which is probably fine for a short recording.